The about window hard-codes its version string in its own header, so it can drift from the version the build declares in project(). It also says nothing of the licence. The dialog should show the build's version and state that the program is GPL-3.0-or-later with no warranty.

The header of fmDDE currently defines ProgramVersion as "0.1.100". VersionLine parses that string with QVersionNumber only to print major, minor and micro again. The CMake project() line carries its own VERSION, so the two can disagree. The existing test pins the literal "0.1.100", which would keep passing after a bump in CMake. I'll drop the constant and include a generated programversion.h that provides ProgramVersionMajor, Minor and Patch. VersionLine then formats those directly, and the QVersionNumber include goes. The test should read the version from CMakeLists.txt with a regular expression and compare it with Label1, so the version lives in one place only.

For the licence I'll add a static LicenceLine and an m_licence label named "Licence". It goes in its own grid row below m_label2, which pushes the close button down one row. The image must then span three rows instead of two. The test should check that this label mentions "version 3 or later".